StaticText and Picture each carry their own copy of the click handling: the clickable flag, the pointing-hand cursor, left-press tracking, and a click only on a left release inside the widget. The two copies can drift apart. Both widgets should share one implementation and keep their current click behaviour.

Today StaticText holds clickable_ and pressed_ booleans. SetClickable stores the flag and sets or unsets the pointing-hand cursor. mousePressEvent records a press only when the widget is clickable and the button is left. mouseReleaseEvent counts a click when a press was recorded, the release is the left button, and the release point lies inside rect(). It then clears pressed_ and emits clicked after calling the base handler. Picture repeats this logic almost word for word. I want one small value type that both widgets hold as a member. Its setter takes the widget so it can manage the cursor. Its press method takes the event. Its release method takes the widget and the event and returns whether the release counts as a click. I prefer a member over a shared base class because StaticText derives from QLabel and Picture from QWidget, and a mixin would drag in QObject inheritance problems.

The event handlers still call the base class and emit clicked themselves, so signal ordering stays the same. IsClickable now reads from the member. Tests should cover these cases. A left press and release inside the widget emits clicked once. A release outside the widget emits nothing. A right button emits nothing. A press made while the widget is not clickable does not count. Toggling clickable flips the cursor.